On the Log page, the chart's time-axis title and the cursor-position readout always appear in English, even when the user has picked another language. Every text the page writes itself should follow the chosen language, like the rest of the window.

Today TLogChart sets the x-axis label to a fixed "Time (secs)" in its constructor. Its ReadoutChanged signal is wired straight to LblCsrPos's setText, so whatever English text the chart builds lands on screen as it is. TLogPage has no access to the language. In TFrmMain the language lives in m_language, and TranslateText already maps a text through it. The cleanest fix is to pass TLogPage a translate callback at construction, a lambda in CreatePageClasses that calls TranslateText with m_language.get(). Then the page stays unaware of the language component. I'd rather do that than hand the chart itself a language pointer.

The page then routes the readout through m_translate before showing it. It relabels the x axis in Activated, so a language change made since the last visit shows up. The title needs to be a shared constant on TLogChart, so the chart and the page use the same source string. A test should check that a translated readout and axis title appear on the page.